Every XML node currently carries two growable arrays, one for its attributes and one in its child list. Even the shortest child list gets its own heap block, and a node's attribute storage costs more bytes than needed. In large documents most nodes have only a few children and attributes, so this overhead, in memory and in allocation count, dominates. Please make nodes and child lists smaller and avoid a separate allocation for short child lists. Growth steps, reported capacities, and the loader keeping stored attribute entries exactly as written must all stay as they are.

Right now `TXmlNodeList` keeps its items in a `std::vector<IXmlNode>` whose size doubles as the capacity, and `TXmlNode` does the same for `attrs_` with a `std::vector<TXmlAttrData>`. A vector costs three pointers. A list's very first insertion goes through `Grow`, which resizes to `GrownCapacity`, 4 at the start, and that means a heap block for every list that holds anything. The binary loader also builds a temporary vector of attributes for each node and hands it over through `ReplaceAttrs`. That vector is moved into the node as its storage, so it costs no extra allocation, and the node keeps whatever capacity that vector had.

For the child list, I'll replace the vector with a raw `items_` pointer, an explicit `capacity_`, and an inline array of `InlineCapacity` = 4 slots. Because the first growth step is 4, the first step fits the inline slots. `Grow` then only raises `capacity_`, and the list never allocates while it holds four items or fewer. Once it passes 4, `Grow` allocates the larger array, moves the `count_` live items across, frees the old array if it was not the inline one, and switches `items_`. The constructor points `items_` at `inlineItems_`. The destructor clears first and only then deletes a heap array. I'm doing this by hand rather than with a small-vector type so that the count, capacity, and pointer sit exactly where I want them. `count_` stays first to fill the padding after `TXmlBase`. The index arithmetic in `Insert`, `Remove`, `Replace`, and `IndexOf` becomes plain pointer arithmetic. Copy and move of the list now have to be ruled out, because a copied `items_` would still point into the source's inline array. That probably already holds for a reference-counted object, but I should check it.

For attributes, `attrs_` becomes a `std::unique_ptr<TXmlAttrData[]>` plus `attrCapacity_`, and one private `SetAttrCapacity` reallocates while keeping the entries in use. It releases the array when the capacity is 0, which `FitAttrs` relies on. `attrCapacity_` goes at the very end of `TXmlNode` so a derived class can pack a 32-bit member into the padding after it. For the same reason, the derived node's `RawText` bool stays at the front of that class.

`ReplaceAttrs` goes away. The loader calls `RemoveAllAttrs`, then `AppendLoadedAttr` with `attrCount` as the hint, then `FitAttrs`. `AppendLoadedAttr` must keep repeated name ids just as the old vector handoff did, and I'll say so in its comment. The name id has to be read into a local before `ReadValue`, because function arguments, unlike a braced initializer, have no fixed evaluation order. `CopyAttrsTo` also depends on `RemoveAllAttrs` setting the count to zero before `SetAttrCapacity` runs, or it would move stale entries. I need to confirm that `RemoveAllAttrs` does this.

Tests should check `GetCapacity` across the inline boundary, going through 4 and then 8. They should insert and remove around index 4 and confirm that order and parent links survive the move to the heap. They should destroy lists of both kinds. On the attribute side, they should cover copying attributes between nodes, `FitAttrs` down to zero, a loaded node with no attributes, and a loaded node whose stored entries repeat a name, which must come back unchanged.